When a translation file is written, every replacement entry gets a comment attached, including ones that already carry translated text. Translators read that comment literally, so only entries whose replacement is still blank should be marked. Filled-in replacements should appear as plain entries.

Right now trnEntryLines builds a PSTRING('...') entry from the right-trimmed, quote-doubled text. It calls addComment whenever the replacement flag is set. That happens in two places: on the single-line form, and on the closing line of a long literal that is cut into parts ending in "' & |". A translator reads that comment literally, so putting it on a replacement that is already filled in is misleading.

I'll compute one condition up front: the entry is a replacement and the quoted text is empty. Both comment sites will use it, so the split and unsplit paths can't drift apart. I test the quoted string rather than the raw text. That way a replacement made only of spaces also counts as blank, because it trims to nothing. An empty literal never needs splitting, so in practice only the single-line path adds the comment. The final-line check stays for consistency. Source entries are unaffected. Tests should cover four cases: a blank replacement gets the comment; a non-blank replacement doesn't, including one long enough to be split; and a whitespace-only replacement is treated as blank.